Swedish output still gets adverb order wrong around the finite verb. With one adverb after the subject, "Marta alltid äter" becomes "Marta äter alltid", but two adverbs are left alone, giving "tågen nästan alltid kommer" instead of "tågen kommer nästan alltid". A fronted time or place adverbial followed by a sentence adverb is treated as one fronted block, so the verb lands after "alltid" rather than producing "i morgon är det alltid". A focus adverb is only tied to its subject ("nästan alla") if the word is on a short fixed list. Verb-second order should hold for every kind of adverb, in main and coordinated clauses alike.

Right now the verb-second code recognises adverbs by comparing the output tag with "adv" (and "advx" in places). PlaceVerbBeforeAdverb only swaps a single "adv" with a finite verb right after it. FrontedElementEnd swallows every "adv"/"advx" from the start of the clause as one fronted element. MoveVerbBeforeSubject skips "adv" words before the subject, and decides whether an adverb belongs to a lone indefinite by checking the Swedish text against kFocusAdverbs ("nästan", "bara", "endast", "även", "inte"). That text list is brittle. Lowercasing is not done there, and any focus adverb missing from the list is treated as a sentence adverb.

The deeper cause is that adverbs need telling apart by their function: clause adverbs like "alltid" stand in the clause-adverb slot, focus adverbs bind to what follows, and plain adverbials of time and place can be fronted. I want these to carry their own tags. Then every test for "adv" has to accept all of them. IsAdverb from a shared header does that here, and the test in the verb that handles "quedar" becomes IsAdverbTag. Code that needs one kind asks for kClauseAdverbTag or kFocusAdverbTag instead of reading the text. The small helpers (At, HasTag, IsFiniteVerb, NounPhraseEnd, the subordinator test, the verb-group split) are split between this file and the negation code, and IsFiniteVerb is defined in both. I'll move them into shared headers taking pointers, and update the negation file's call sites from references to pointers.

With tags in place, PlaceVerbBeforeAdverb can walk past a run of adverbs after the subject and rotate the finite verb in front of the whole run, rather than swapping one pair. FrontedElementEnd keeps gathering adverbs at the clause start, but if the first one is not a clause adverb it stops at the first clause adverb, so "i morgon" is fronted and "alltid" stays in the middle field. If the clause does open with a clause adverb, the run continues as before. In MoveVerbBeforeSubject, focus-tagged words directly before the head are stepped over to find the subject noun phrase, and the old "not after a focus adverb" exception for indefinites falls away. The focus adverb is now part of the subject span, so the rotation moves it with the subject.

Adverbs opening the whole clause interfere with subject detection. So rather than teaching SubjectStart and friends about every adverb kind, I'll lift the opening adverbs out before placing verbs and put them back afterwards. PlaceVerbSecond becomes a wrapper around the old body, now PlaceClauseVerbs. It takes the opening adverbs, taking into account whether the segment is a question or passive, places the verbs, and restores the adverbs. Exclamations still return early to PlaceExclamationSubject before any of this. Coordinated clauses after "Ykon" get the same treatment, with question and passive both off. There the put-back has to happen even when no verb moved, so the condition is turned round rather than using continue.

Edge cases: a clause that is nothing but adverbs (the walk must stop at the end of the order); a run of adverbs with no finite verb after it (leave order untouched); a focus adverb before "ppsu" or "Indx" subjects; MoveTailOnto still splitting "kommer att" across the subject; capital transfer when adverbs are put back at the front. I still need to check how TakeOpeningAdverbs and PutBackOpeningAdverbs deal with capitals.

Tests should pin down "tågen kommer nästan alltid", "Marta äter alltid", "i morgon är det alltid", "lyckligtvis blev ingen skadad", a focus adverb with an indefinite subject such as "nästan alla" that stays together when the verb moves, a split verb group, and a coordinated clause with an opening adverb. Existing negation tests also need to pass, to confirm the pointer-based helpers behave as before.